Read-only display fields across the application, such as locators, record details on browse windows, filename and type fields, progress text and memorized printer settings, are plain labels whose accessible names are set in several different ways, and in places not at all. As a result, screen readers do not treat them consistently as named fields with a current value. Some are never named, and updates to the value may not be announced. The goal is for every such field to present the same way: its name, followed by its current text, kept in step whenever the text changes or is blanked.

In this browse window, each display field comes from displayString, which takes a prompt and a width in characters and returns a QLabel. The locator on every tab, the general details grid, the download row and the phone grid all build their fields this way. Each one that has a prompt is paired with a prompt label as its buddy and stored in m_details. The detail() method searches that list by prompt. showDetails then either fills the fields through a set lambda or, when the current record is null, empties every entry with clear() and also clears the picture.

The underlying problem is that a QLabel carries no idea of "named value". Elsewhere in the project the name is added afterwards, either with makeDisplayString or with setAccessibleName, and one locator in another window gets no name at all. A single label type that receives its name at construction and reports its text as the value fixes this in one place. So I want displayString to return that type. That way every call site in this file, along with the memo browse window, gets the same behaviour without repeating any naming code.

Here, that means the local variables in the tab loop and in the add lambdas, the detail() return type and the set lambda all become ValueLabel. The header's declarations of detail() and m_details probably need the same change, and displayString in the window-controls code must return the new type. prompt->setBuddy(display) should keep working, because the new type is still a label widget. Blanking needs care. clear() is QLabel's own slot and probably skips whatever the new setText does to keep the accessible value current, so the null-record path should call setText(QString()) instead. The same applies in the other windows that blank their fields. Phone fields that have an empty prompt get no buddy label, but they still carry a name, because the name is passed to displayString separately.

A test should cover three things. First, load a record and check that each detail's text and its reported accessible value agree. Second, move to a null record and confirm that every detail is empty in both its text and its value, and that the picture is cleared. Third, check that locator fields on each tab are named "Locator", and that every phone and detail field keeps the name it was given.